A Russian adjective that is also a verb's participle loses its inflected forms in the built Russian index. всплывающий (pop-up) is its own headword, but the form lists file всплывающих and its other forms only under the verb всплывать, as participle forms. So looking up всплывающих finds only the verb, never the adjective. The adjective reading should sit beside the participle reading for those forms, so a reader sees both. The homograph list should still decide which reading leads.

Today AddGeneratedForms refuses any form that appears in listedForms. That set holds every form the lists or the extra hand lines give to any word. The reason is that the lists are the better witness, and a guessed paradigm must not add a rare reading beside a common one. The same set also blocks a headword the lists know as someone else's form, so the whole entry is skipped. For всплывающий both checks fire: the lists give всплывающий and всплывающих to всплывать as PRTF forms, so the adjective generates nothing of its own.

I keep the rule in general and make one exception. BuildIndexLines builds a second set, listedNotAsVerb, alongside listedForms. It holds the forms whose listed lemma has no verb class bit in WordClassesOf, plus every extra hand line. An entry uses this set instead of listedForms only when it has at least one subrecord and every subrecord's code is an adjective class. A mixed entry, or one with no subrecords, keeps the strict set. Loosening the rule for all words would bring back the rare-reading problem the comment warns about. A form listed under a noun or another adjective is still left to that word. Which reading leads stays with homographs.tsv.

The test builds a tiny Russian dictionary with the verb всплывать and the adjective всплывающий, where the form lists hold only the verb's INFN and two PRTF forms. It then looks up всплывающих. The set of lemmas among the references must be exactly the verb and the adjective, which shows the adjective's reading sits beside the verb's participle.